The test driver's read-back helpers, such as window text, class name and list items, are tied to the POSIX testing layer. Yet they only wrap plain Win32 calls. Tests that use them, like the comdlg32 dialog helpers, should be able to read window state the same way on both systems.

Today `testdriver` declares a block of read-back functions: WindowText, ClassName, Style, ExStyle, WindowRect, ClientRect, IsVisible, IsEnabled, Focus, ActiveWindow, Capture, ListItems and CurrentItem. The implementations are thin wrappers over GetWindowTextA, GetClassNameA, GetWindowLongA, the LB_ messages and similar calls. Nothing in them depends on the POSIX layer. The only reason they live in the driver is history. I'm moving them into a shared support header, tests/support/ReadBack.h, under a `readback` namespace, so a build against real Win32 can use them too. ClientPixel and SavePng stay in the driver, because they read the POSIX surface. ClientPixel currently calls IsVisible, so it needs to call IsWindowVisible directly.

In this file, FindTopLevel and ItemPoint switch to readback::ClassName and readback::ListItems and include the new header. Other callers need the same change: the message box tests, the driver's own test, and the player playlist test. The behaviour has to stay identical, including ListItems clamping the copied length and returning empty strings for empty entries, and CurrentItem returning -1 when nothing is selected. The existing ReadsBackWindowsAndListBoxes test should keep pinning that down.